A request to the storefront service that never gets an answer hangs forever today: nothing gives up on it, so a download or poll that depends on it just sits there without an error. A failure that is only passing, such as a refused or dropped connection, a lookup failure or a 5xx status, is also reported straight away, even though trying again a moment later would usually work. Requests that stay silent too long should end with a clear "no answer" message, passing failures should be retried a few times with growing pauses, and cancelling must still work while a retry is pending.

Right now NetworkReplyWrapper::send() creates the reply, connects readyRead and finished, and then waits. onReplyReadyRead drains the body as it arrives and cuts off anything over the size limit. onReplyFinished logs the status and decides between success, renewing the token, or reporting. Nothing here watches the clock. If the server accepts the connection and then says nothing, finished() may never come, and the caller never gets report(). Every error is also final: a connection refused, a host-not-found blip or a 502 from a proxy goes straight to report(false, ...).

For the hang I want a single-shot timer owned by the wrapper, started at the end of send() and started again on every readyRead. That makes it a limit on silence rather than on total duration, so a slow but steady large body is not killed. When it fires, onTimedOut sets m_timedOut and calls m_reply->abort(). I don't want a second path that reports from the timer. Aborting makes the reply emit finished(), so the failure goes through onReplyFinished like any other, and the size check, logging and reporting all stay in one place. onReplyFinished stops the timer after the final drain so a late timeout cannot hit a reply that is already finished. If the timeout is what ended it and no retry follows, the message becomes "No answer from the service within N s", which is more useful than the generic abort error.

For retries, I plan to call retryTransient right after the reply is logged and before the success and unauthorized handling. A failure counts as passing when it timed out, when the status is 500 or more, or when the error is one of the connection, host, timeout, session and proxy errors. A 401 matches none of these, so it still reaches the token-renewal path. Retries are capped by kTransientRetries and are gated on m_retryTransient, so a caller that has to see the first failure can turn them off. The delay doubles each time starting from the first retry delay. Instead of calling send() from inside the finished handler, I start a second single-shot timer whose timeout is connected to send, and I clear m_reply in the meantime. send() already clears the received body and the too-large flag, and it now resets m_timedOut too.

That gap between attempts is the tricky part for abort(). Today abort() returns early when m_reply is null, which during a retry wait would silently drop the cancel and let send() fire anyway. So abort() now stops the retry timer first. If a retry was pending, it reports failure even though there is no reply. Otherwise it keeps the old early return for a missing or finished reply. It also stops the inactivity timer and only disconnects a reply that exists. onTimedOut checks m_reply and m_reported for the same reason.

Tests cannot wait out the real defaults, so I need static setters for the request timeout and the first retry delay, with a getter for the timeout. A value of zero or less falls back to the built-in constant. Any test that changes them has to put them back in cleanup, because they are process-wide. The downloader suite already resets its own delays there.

A test should check four things. A server that never answers produces a "no answer" failure after the configured time rather than hanging. A 5xx or dropped connection gets retried up to the cap, and a later success goes through. A 4xx is not retried. An abort during the retry wait reports exactly once and sends no further request. A data-driven downloader test with silent or failing file tasks fits this well.